In the purchase-return line editor, double-clicking a line in the receipt history grid does nothing. Users have to retype the price and quantity of the earlier receipt they are returning against. A double click should fill in that line's price and quantity, in the base unit and with no tax.

The return line editor already loads receipt history into qJhLs and shows it in historyGrid, but nothing is connected to a double click there. The purchase line editor does something close for quotations: takeQuotation resets comDw to index 0, sets the unit label, zeroes tax, clears priceGuard, sets the price and calls showCalc. I don't want to copy that sequence a second time. Instead I'm moving it into DocLineEditor as takeBaseUnitPrice(price, qty). The quantity is applied only when it is above 0, which lets the quotation path keep its current behaviour with the default of 0. takeQuotation then becomes a single call.

In the return editor I'm adding a public takeHistory slot that returns early when qJhLs is empty or has no current row. Otherwise it passes the jh_dj and jh_sl values. I connect DataGrid::rowDoubleClicked to it and ignore the row index, since the current row is what matters. The return form test should call takeHistory on the first history record and assert calc.price is 10, calc.qty is 2 and calc.total is 20.